ReadFile and WriteFile each carry their own copy of the same loop: look up the handle, retry after interrupted system calls, keep a running count, report partial progress on failure and set the last error. The copies already differ slightly in how they are written, and a fix made to one can easily miss the other. I want the shared transfer behaviour to live in one place so both calls stay in step. Callers must see no difference in results, counts or error codes, including on a short read at end of file.

Right now both ReadFile and WriteFile look up the FileObject in liveFiles(), zero the caller's counter, fail with ERROR_INVALID_HANDLE on a bad handle, and then loop over ::read or ::write until the requested count is moved. Both retry when the call returns negative with errno set to EINTR. They differ in two ways. A read that returns 0 means end of file, so the loop stops and succeeds with the short count. A write that returns 0 is a failure and sets kErrorGeneric. Any other negative result sets errorFromErrno(errno), stores the partial count and returns FALSE. Everything else is duplicated line for line.

I plan to write one helper in an anonymous namespace, moveAll. It takes the handle, the count, the output pointer, a flag saying whether this is a read, and a step callable that does one system call given the fd and the bytes already done. I make it a template over the callable rather than taking a std::function or a function pointer, so each lambda inlines and costs nothing extra. I also considered one helper taking a raw void* buffer plus the read/write flag and calling ::read or ::write itself. That would force a const_cast on the write buffer, so I prefer letting each caller build its own pointer arithmetic in a lambda. The lambdas capture by reference, which is fine because they never outlive the call. The reading flag covers the one real difference. Placing the n == 0 && reading check before the n <= 0 failure check keeps end of file a success and a zero-byte write a failure.

The edge cases must behave exactly as before. A zero count skips the loop and returns TRUE with the counter at 0. A null counter pointer is never written. A bad handle still zeroes the counter first and then fails. A partial transfer followed by an error reports the bytes done so far. The EINTR check only applies when n is negative, so a stale errno can't make a zero return loop forever. The comment about short reads stays with ReadFile, and the helper gets its own comment on the retry and zero-return rules. No other file should need to change, although any other code that copies this loop is probably worth a look.

Tests should pin down reading past end of file (TRUE with the short count), an exact-size read, a write that completes fully, ERROR_INVALID_HANDLE and a zeroed count for an unknown handle, and null counter pointers on both calls.